The test client's business tree should always show the business that is highlighted, however the highlight got there: a click, arrow or paging keys, Home/End, or typing a node's first letters. That means the code, the request template and the window caption all follow the highlight. When a group node is highlighted, the business already shown should stay put. Typing a stay number with stray spaces or tabs around it should still find the stay. Operators move through the tree by keyboard and paste numbers, so both paths need to work and stay covered by tests.

Today the tool's tests open the tree and check its templates only once, in TreeAndTemplates, and nothing drives the highlight by keyboard or typing. Whatever reacts to a click may not react to every other way the highlight can move. In the stay-request test, only clean digits are entered before the request XML is compared. Surrounding whitespace is untested and probably not trimmed before the lookup. Trimming once where the typed number is read is simpler than making the lookup tolerate blanks. The tree probably needs to follow the view's current-index change rather than a click.

Several dialogs need the same guarantee, so I want one shared generator of selection moves rather than hand-written key presses in each test. Each move has a name for SCOPED_TRACE, a starting row, an action and the row it should land on. For this tree I ask for 9 visible rows, a type-ahead on "身" that should land on row 7, and I assert the highlighted row before checking the code, caption or template. That way a navigation mistake is not confused with a display mistake. A fresh frm工具 is built for each move so that state from one move does not leak into the next.

The expected code comes from the node's UserRole key. Keys starting with "KA" are groups and map to an empty code. The key "Y" is its own code. Any other key drops its first character. If the highlighted node is a group, the expected code falls back to the starting row's, because a group must not replace what is shown. If that is empty too, the caption is not checked. Otherwise the caption must end with the code in square brackets. For business 403, the shown template must be exactly "<params/>", which pins the template as well as the code.

For the blanks, I try a leading space, trailing spaces, and a tab with a trailing space. Before each, I reset the main box to "kept" and clear gstrXML. Each must produce exactly StayRequest for hospital 10021. The existing not-found cases that follow must still build nothing.